The real-clip playback test (`RealClipPlaysForHalfASecond`) fails on loaded or slow machines. It checks the effect image right after half a second of playback, but the first decoded frame may not exist yet. The test should allow for slow decoder startup without giving up its frame-size checks.

The test plays a real clip and checks that about 0.5 s has played (within 0.2) and that there have been at least 5 flushes. It then asserts straight away that `player.effectImage()` is 160×120, that `imageData()` has 160*120*4 bytes, and that `originImage()` is not null. Timing and flush counts can pass while the first frame is still missing, probably because opening the decoder takes longer than the playback window on a busy machine. The size assertions then see a null image and fail spuriously.

I would keep the assertions and, just before them, poll with `runEventLoopFor(20)` until `effectImage()` is non-null. The wait is capped at 4000 ms by a `QElapsedTimer`. A fixed longer sleep would slow every run, and loosening the checks would hide real breakage. With the cap, a frame that never arrives still fails the test quickly instead of hanging. I need the `QElapsedTimer` include. The played-time and flush checks stay as they are, since they run before the wait.